Every board page request queries the database again, even when nothing has changed since the last one. Popular boards should be served from memory when it is certain no newer run exists. That holds only when this process is the sole writer of its SQLite file.

Today `connect_sqlite` opens the file, and nothing stops a second board process from opening and writing the same file. So any in-process count of commits says nothing about whether the data has changed, and a cached page could be stale without us knowing. I want the SQLite file held exclusively. I open it read-only with `O_CLOEXEC` and take a non-blocking `flock` with `LOCK_EX`, keeping the descriptor alive in the store as a `sys::UniqueFd`. When another process already holds the lock (`EWOULDBLOCK`), the error says the database is in use and points to PostgreSQL for sharing. Other failures report the OS error text. PostgreSQL addresses skip this step entirely, and `generation()` then returns nothing, so nothing is cached.

`Store::open` has to call this after connecting and before migrating, and the committer needs to increment a counter that the store owns. The service reads the generation before the query, so a commit that lands meanwhile only ages the page. Tests should check that a second open of the same SQLite file fails while the first store is alive and succeeds once it is gone. They should also check that a commit invalidates a cached page.